The connection layer has three faults. A peer that accepts the connection and then streams bytes with no line end, never reading, can stall an open well past the configured timeout. The open should give up with -1015 after about one timeout. The TCP settings call should reject a null address and any port outside 1–65535 with -2 rather than storing it; 70561 cut to 16 bits would quietly become 5025. A rejected call must leave the earlier settings in place. The virtual instrument used in tests should also stop keeping the thread of every ended connection until it shuts down.

The root of the first fault is in TCPCommunication::receive. It drains the socket in 4096-byte chunks and only returns on would-block, on a close, or on an error. A peer that always has more data ready never produces would-block, so the loop never ends and the open never reaches its timeout. The fix is to end a read once the time limit has passed, or once the bytes read reach kMaxReceiveBytes, and let the caller decide whether to read on. I prefer that to shrinking the buffer or adding a byte counter only, because a slow but steady peer would still hold the loop without a time bound. The caller must also not start a second exchange just because the peer was still sending. So the test allows one exchange of at most the timeout, with some slack.

To test this through the exported interface I need a peer that behaves badly on purpose. My plan is a small StreamingPeer built on the platform layer. It listens on port 0 to get a free port, accepts in a background thread, and sends 64 KiB runs of 'x' whenever the socket is writable. It never reads. If the library reconnects, the peer closes the old socket and takes the new one. A failed send closes the socket so the loop keeps going. The destructor stops the thread, joins it, and closes both sockets. The test sets the timeout to 1 and expects test::openLoopback to return -1015. It also expects the elapsed tickCount to stay below 1900, which leaves room for a loaded machine.

For the TCP settings, dlxVmrCCFsetBCN probably narrows the port to 16 bits and accepts a null address. I still need to check the setter to confirm both. The test pins the wanted behaviour. With a real server open and then closed, a null address with the right port gets -2, and so does each of 0, -1, 65536 and 70561 with a different loopback address. The rejections must store nothing. The next dlxVmrCommOpen must succeed against the original server, bringing its accepted count to 2. Counting accepts is the part that shows nothing was stored: if a bad address had been kept, the open would go elsewhere and the count would stay at 1.

The server's third fault comes from how it tracks threads. TcpServer keeps a plain list of threads and joins them only in stop(), so every reconnect leaves a finished thread behind. I plan to turn each entry into a Connection with a done flag, which the thread sets once serve returns. The accept loop will call reapEnded on every pass to join and erase finished entries, and connectionThreads will report how many remain. std::list keeps the reference to the Connection valid for the lambda. stop() must swap out the Connection list and join what is left. Because the flag is read by another thread, it probably needs to be atomic. The flag is set after serve returns, and reaping only happens on the next pass of the accept loop, about kPollMs later. So the count can lag briefly.

The test therefore runs 40 close-and-open cycles and expects 41 accepts. It then polls connectionThreads up to 100 times, 10 ms apart, until only the open connection's thread is left, and asserts exactly 1. The test file also needs the platform header and the pf alias. It probably also needs the thread, atomic and cstdint headers if TestSupport.h does not already bring them in.